The splitter header's file name is lowercase-first ("zsSplitter.h"), unlike the PascalCase naming of its sibling widget headers. We want consistent header naming, along with a uniform include order and formatting across sources. Case-sensitive file systems make any mismatched include path a build break.

This test file includes the splitter header as "widgets/common/zsSplitter.h". The test-support include "tests/support/AppFixture.h" sits in its own block after the widget headers. Other sources, such as the main form and the clock page, also use "zsSplitter.h", the main form also "zsStatusBar.h", and their include blocks are unsorted. Since the headers are being renamed to PascalCase, every include has to switch to "ZsSplitter.h" in the same step. On a case-sensitive file system, a single include left behind will fail to build. Other users of the old names probably exist and need a project-wide search.

I am folding this into a formatter pass. The project headers go in one alphabetized block, so AppFixture.h moves to the top here. In the drag test, the long chained ternary that builds the "end other/?/none x,y" log entry gets rewrapped. Its logic stays the same, so the existing assertion on that string still pins it down. The rename itself needs no new test. A clean build on a case-sensitive system is the check.